The entry rules for a question and its four answers exist only as logic. Remaining-character counts, the 50:50 choice, the marked correct answer, the prize caption and accepting a question all work behind an abstract form, but nothing on screen carries them. An operator has no window to type a question into, watch the counters, tick which two answers the 50:50 keeps, pick the right answer, edit the collected text, save or quit. The program needs its single main window, wired to that logic, so that questions can actually be entered and saved.

Today the header ends with the zbornik namespace: the EntryForm interface, resetEntryState and acceptQuestion. The entry logic only talks to a form through EntryForm's virtuals: field text as bytes, the counter caption per field, whether a mark is set, clearing a mark, setting the prize caption and showing a message. That keeps the rules free of widgets, but no concrete form exists yet, so the program has no window.

I will declare the window in the same header, after the namespace closes. It is a QMainWindow that also implements zbornik::EntryForm, so acceptQuestion can be handed the window itself and no adapter object is needed. QMainWindow has to be the first base for moc, and Q_OBJECT must be present because the handlers are slots. Each override maps onto real controls. fieldText and setFieldText go through QLineEdit text converted to windows-1250 bytes. counterCaption reads the counter label. isMarked and clearMark act on the checkboxes and radio buttons. setPrizeCaption sets the top label, and showMessage opens a dialog. Forward declarations keep the header light, and TextBox comes in as zbornik::TextBox, the plain-text box that only accepts characters with a windows-1250 byte.

The controls stay as named public members: Label1, Edit1 to Edit10, CheckBox1 to CheckBox4, RadioButton1 to RadioButton4, Richedit1, Button1, Button9 and the menu actions. Other code probably refers to them by those names. For the overrides I will not switch on field indices across ten edits. Private arrays index the fields by Field: fields_ and counters_ are sized by kFieldCount, and fiftyFifty_ and correct_ hold four entries each. One updateCounter(Field) then serves every "Button…Click" counter handler. A table-driven createControls places each widget at fixed coordinates with fixed fonts. The layout is pixel-exact, so a layout manager would fight it. A font substitution stands in where MS Sans Serif is missing, so captions keep their widths. RichEdit2 is an invisible QPlainTextEdit that holds the HEX lines of the last Save. It is never shown, but other handlers probably read it.

There are a few edge cases. The window must be placed at its fixed position only once, so showEvent checks the placed_ flag before moving it. FormCreate likely has to run after construction, so that the initial state applies to widgets that already exist. Whatever reaches the text box must be encodable, or TextBox::content would fail. Text typed into the line edits also needs a check, probably a validator, so that fieldText never loses characters.

A test should drive acceptQuestion through the real window. setFieldText followed by fieldText should return the same windows-1250 bytes, including accented letters. The counter captions should start at 64 for the question and 14 for each answer, and they should drop as text is typed. clearMark should untick the matching checkbox or radio button, and isMarked should agree with the widget state. The window should also appear at its fixed position, and only once.